A few GUI tests carry noise that makes them harder to read. The send-refusal test fetches its expected spoken text into a local only to compare against it once and reuse it as a flag. The exit-question test declares a type alias for a single use. The configuration-dialog test assigns an SMTP host and a volleyball detail that the check does not appear to depend on. I want these tests trimmed to what they actually verify, with the same behaviour checked and the same data tables, so a reader can see at a glance what each scenario is about.

In the send test the "said" column is pulled out with QFETCH and then used three times: once in a QCOMPARE against Said().join('|'), and twice as an emptiness flag deciding whether three items should be queued, written or logged and whether txtTesto is cleared. Qt already has QTEST for comparing a value directly against a named data column, so I can drop the local and compare against "said" by name. For the two conditions I can ask Said().isEmpty() instead: once the QTEST line has passed, the actual spoken list and the expected one agree, so the branch is the same; if QTEST fails the test function returns right there, so the later checks never run with a mismatched flag. The data table keeps its "said" column unchanged.

In exitQuestion the alias A for platform::IDialogs::Answer appears only in the enqueue call, so I spell the type out there and remove the using declaration. Nothing else in that function refers to A, and the answer value still comes from the int column cast to the enum, so the queued choice does not change.

In the configuration test I set NewsDest and the three league flags before capturing start, then open the dialog. The SMTP and PallavoloDettaglio assignments seem not to drive anything the test asserts; I drop them so the setup only shows the fields the scenario exercises. I still need to look at how start is compared after the dialog closes, because if that comparison covers every field, those two simply keep whatever Configure() left, which should round-trip just as well. The tests should keep passing as before: the same refusal messages, the same counts of 3 or 0, and the same exit question text.